The wrench simulator cannot yet reproduce two line faults that real boxes show. In the first, a copy of an answer arrives late, only after the host has sent its next request and just before that request's own answer. In the second, the line never goes quiet and repeats some bytes at a steady pace for a while. Because the simulator cannot produce either, the host's import cannot be tested against them. Import could then take a stray copy for the answer to another request and shift every result after it. I want both faults available as simulator knobs, with tests that pin down how each behaves on the wire.

The simulator already has a set of answer faults driven by selectors on wsim::Knobs, such as twice, thrice, delay, split and vanish. None of them can put a copy of an answer after the next request has arrived, and none can keep bytes flowing between answers. Twice sends the copy together with the answer, so a host that simply reads again always sees the copy before it sends anything new. The case that matters is a copy that comes later. Memory answers name no address and block answers name no block, so a host that takes a late copy as the answer to its next request shifts everything after it. To reproduce that I need two new knobs. The first is a late_copy selector. The second is chatter, a byte string with a pace, chatter_every_ms, an optional starting point, chatter_from, and a length of time, chatter_for_ms.

I am modelling the late copy as a copy held back until the next request comes in, then written just before that request's answer. That is more precise than a delay knob. A delay in milliseconds would race with how fast the host turns around its requests, so the test would depend on timing. Tying the copy to the next request makes the fault the same on every run. The line test pins it down. With BF#1 selected, the first ask gets kInfoAnswer alone, the second gets the answer twice, and the third is clean again. The third result shows that the copy fires only once.

Chatter has to begin at the answer named by chatter_from, or at once if no selector is given. It has to go out at its pace but never inside an answer, so every answer stays whole on the wire. It has to stop when its time is over. On a paced line, set by a baud knob, the gap between chatter telegrams is at least the wire time of those bytes. That is 5 bytes × 10 bits, so 50 bits at 2400 baud. I check this through the transcript: chatter entries are written in the W>H direction with the remark "chatter", which lets the test count them and measure their spacing. There must be at least two entries and no more than for_ms / every_ms. Every entry must carry exactly the configured bytes. Before the selected request, one ask with a short timeout must get a clean answer, which shows that no chatter came early. After that the answer must still appear somewhere within the noise.

The command line needs --late-copy, --chatter, --chatter-every, --chatter-from and --chatter-for. The parser must refuse chatter that is empty or has an odd number of hex digits, a pace of 0, and a selector of #0. The help text has to name the new options. The simulator's engine needs a look, in the part that writes answers and in the transcript writer, to see where a pending copy and a chatter timer fit.

On the import side, the existing twice cases can now produce an answer beyond what was asked for. That causes a re-read, so their expected reads go from one to two. I also plan a parameterised import test over line speeds. It sends a late copy at several points, in memory blocks, write blocks, commit and the language request, and checks two things. Each result must be stored exactly once, and the wrench must end up holding either the written image or its old one.